Each chip test file defines its own status-register address under the same short name, `kSR`, but the value differs by layout: 0x3F for the X1226-family layout and 0x07 for the X1208-family layout. A reader can't tell from a test which layout's SR is meant, and a copied test can silently point at the wrong register. The port tests also each keep their own copies of the probe and time-read frames. I want one shared, layout-named SR address per layout, and shared frames, so every test names exactly what it talks to and nothing is redefined file by file.

Today the layout B test file opens its anonymous namespace with `kSR = 0x07` next to its bit masks `kARST`, `kWRTC`, `kEVT` and the rest. Its tests use that constant to check RTCF after time writes, to clear status flags by writing zero, and to watch ALM with and without ARST. The saved-board test and the EEPROM test each declare `kSR = 0x3F` for layout A. The name is the same in all three files and the value differs, which only works because each constant lives in a file-local namespace. Nothing at the point of use says which chip family the register belongs to.

The trouble is that SR's address depends on the layout, yet the tests treat it as a local detail. When a test moves between files, or a helper gets shared, a bare `kSR` takes on whatever value that file defines. I would rather the name itself carry the layout. The chip fixture header already holds `Bytes` and the fixture every one of these tests uses. That is the natural home for two `inline constexpr` addresses, one per layout, in the same `rtceval::sim::testing` namespace, with a short comment tying each to its family.

I could write a helper that takes the `ChipModel` and returns the SR address. But the tests are written against one layout at a time, and their byte expectations such as 0xDB or `kEVT | kBAT | 0x01` are layout-specific anyway. A plain constant named for the layout is clearer and keeps the assertions as they read now. Only the address moves. The bit masks stay local to the layout B file, because only those tests use them, and their meaning there is unambiguous.

The values must come across exactly: 0x07 for layout B and 0x3F for layout A. Every write and read in the three files should otherwise stay byte-for-byte the same: WEL and RWEL writes of 0x02 and 0x06, the 0xFF and `0xFF & ~kEVT` writes, and the `kARST | kALM` write. If a file still declares a local `kSR`, nothing clashes, but the duplication stays, so each local declaration has to go.

The port tests have the same kind of duplication with the probe, probe reply and layout-A time-read frames. I'll take those from a shared frames header and drop the local copies, so the reply constant becomes `kProbeAnswer` and the time read becomes `kReadTimeA`. `Bytes` then comes from that header too. With `rtceval::testing` names now in play inside `rtceval::sim`, a bare `testing::VirtualClock` is probably ambiguous against `::testing`, so I'll spell it out fully. In the overrun test I'll also rename the local `Received` struct to `Arrival`, probably to keep it clear of names the shared header may bring in. I still need to check that nothing else in the project relies on a local `kSR` or on those frame names.

No behaviour changes here. The test that matters is that the whole suite still passes with unchanged expectations. That covers layout B's RTCF staying until a real time write, the flags clearing only by writing zero, ALM clearing on read only with ARST, and the saved board seeing alarm 0's match in the gap through layout A's SR. The port tests should still see the same probe answer and the same 12-byte time reply.